The artwork test checks that every first-generation widget state draws the archive entry it loads: checkbox, meters, slider, tooltip and the text styles. None of the second-generation Lumora widgets are covered. That means the plate, the envelope editor, the XY pad, the knobs and the delay's note-length picker can stop using their pictures without any test failing. I want each of their artwork-bearing states checked the same way, so that a renamed or wrongly wired entry shows up as a failure rather than as a widget quietly falling back to plain drawing.

The test holds a table of cases. Each case gives a description, the catalogue entry it depends on, and a function that renders a widget from an archive. It probably renders each case with the full archive and again with that one entry missing, and expects the two images to differ. So extending coverage mostly means adding rows. Each new widget needs a small helper that puts it into the state where the entry is actually drawn.

Not every Lumora widget paints in paint(). The plate and the fixed-size knob's marks are background elements: they draw their static artwork into the composed background through renderInto. Painting the component would miss that artwork. So I need a helper that draws an element the way the composed background does. It renders into an MVDynamicImage with a DefaultPixelFilter, at an offset of 20 pixels, on a canvas comfortably larger than the widget (twice its size plus a margin) so nothing gets clipped. The plate and the knob marks both go through it, the knob being its own element.

The interactive widgets need their active states reached by real input. The envelope editor gets a RecordingDelegate holding values for parameters 3 to 6, so the handles sit at known places. For the dragged state I press at (40, 40), which should grab a handle and switch it to adsrHandleActive. I release after painting so no gesture is left open in the delegate. The XY pad takes its values through setValueFor and needs no delegate. Its dragged state needs a press followed by a drag, since the press alone may not mark the handle active. I should check that (50, 50) in a 166 by 142 pad lands on or near the handle at 0.4 and 0.6. Otherwise the active picture is never drawn and the case fails for the wrong reason.

The knob entries are named by size and marks words, so I use the catalogue's knobFrontName and knobMarksName through a Catalogue alias instead of writing names by hand. The resizeable knob covers the front pictures for sizes 1 to 3 via selectArtwork and placeAt. The fixed knob covers marks: size 0 with marks index 5, which is the shadow, and size 1 with index 3, the range marks. Marks words other than those two have no entry, so they are not worth a case.

The note-length picker needs a parent page, because its pop-up lives there. I set parameter 54 to 0.5, lay out the button, call updatePopupBounds, and run refreshParameterComponents so the button reads its value. Closed, the button should show note picture 3 in its off state. Opened with buttonClicked on the inner button, the pop-up should draw its box, its arrow, item 3 on and item 5 off. Painting the list itself covers all four, so one render function serves four rows. Each row still removes a different entry, so each one pins a different picture.

What the test has to pin down is that removing any one of these entries changes the rendered image of the state that claims to use it. That includes the dragged handles, which would otherwise look identical to the resting ones. The widget gallery tool is being extended to show the same widgets, but that is for looking at, not asserting. This table is where regressions should fail.